The two import record pickers are still called `CQuickDlg` and `CRVGDlg`, names that say nothing about what they pick. The rest of the UI is moving to descriptive class names. These two should follow, with names that say one picks QuickChart lines and the other Roventa handheld charts. Behaviour, window titles and messages must stay exactly as they are.

Both pickers derive from `RecordPicker` and differ only in their title, how `Load` lists names, the Quick one's monospace font, and, for the Roventa one, how `Take` decodes a row through `ReadHandheldRecord` and keeps it for `Chart()`. The cryptic prefixes are the only problem. I'm naming them after their sources: `QuickChartPicker` for the QuickChart file and `RoventaChartPicker` for the handheld database. "Picker" matches the base class better than "Dialog". The `setObjectName` strings should change to match, so the object names keep tracking the class names.

The window titles "Quick" and "Roventa Charts" stay as they are, since users see them. The monospace font setup, `ListQuickRecords`, `ListHandheldNames` and the chart decoding also stay untouched. This is a pure rename, so the header declarations and the comment at its top have to change at the same time. The file-dialog tests that construct these classes need updating too, and they should keep checking the titles, the row counts and the error messages ("Not A Roventa Database" and "Couldn't open:"). Other callers probably exist, likely the main frame's import commands, and they need a search before I'm done. Anything that looks a picker up by the old object name would also break, so that search should cover the old strings as well.